The main view is handed its desktop helper as a bare QObject and its app list as a list of variant maps. QML finds the helper's methods and the map fields only by name at runtime, so a missing or misspelled member goes unnoticed until it fails on screen. The desktop helper, the test fake and the app list should instead have declared types that the view and the compiler can check.

DesktopSettings derives straight from QObject and offers openCameraSettings and cameraAccessHelp as Q_INVOKABLE methods. The test's FakeDesktop copies that shape without sharing a type with it. The view only relies on both having the same member names, so nothing checks that they stay alike. I'll make DesktopSettings derive from ui::CameraSettingsPage and mark both methods override. That lets the compiler catch drift. The view and UiHarness::show can then take a CameraSettingsPage pointer rather than a plain QObject. The constructor has to pass the parent to CameraSettingsPage. I'll keep the static cameraAccessHelp(deviceDir) overload as it is. The canOpenCameraSettings property stays CONSTANT on each concrete class.

The same pass changes the app list. AppDelegate and UiHarness hand the view an AppListModel built from AppInfo values, in place of variant maps. Both set the view's source through mainViewSource instead of a hard-coded qrc URL. LaunchLogEntry becomes a Q_GADGET. The AppDelegate test should read the model back and check the name and path of the one app. It should also check that the desktop property is the DesktopSettings instance.